The program only ever shows the skin's single built-in "language" resource. Whatever language the user picked last is never applied at startup, and a language chosen from the list is not applied by its position in that list. Fonts that belong with a language are not refreshed when the texts change.

The main window should apply the user's stored language when it first opens, and apply a newly chosen language by its list index. After a successful switch it should repaint so new fonts show, and it should tell the about window. When a switch fails, the window should keep its current state.

Today CMainWnd::WindowInit calls the language switch with m_languageId, which starts at -1. OnLanguageChanged records the id only if the switch returns true. The switch installed at startup ignores its argument and loads the skin's "language" resource. CMainWnd also doubles as the dialog builder callback. Its CreateControl maps device root tags such as VendrakeKeyboardDevice to CDevicePage makers, so the device skins build the page object itself.

For languages, I want the value the window passes to mean an index into the language list. I'm adding kStoredLanguage (-1) to mean "the one the user chose last", and WindowInit will pass that. The lambda at startup resolves it through the localisation object's stored-language reader, and any other index is applied as-is. The bool return now means "the language changed". OnLanguageChanged returns early when there is no switch or the switch reports no change. Otherwise it stores the index and calls m_pm.NeedUpdate(), since fonts may differ per language. The about window is still notified, but only after a successful change; before, it was notified even on failure. I'll note on m_languageId that it holds the index applied last.

I'm also taking the dialog builder callback off CMainWnd. The main skin and the device skins get built with nullptr as the callback. The device page is created from a table indexed by kind, with the built skin content added into it. I prefer this over keeping the tag table because the page kind then follows the model, not a root tag in a skin file. Build also needs the skin defaults applied before building. The dialog_builder include moves out of the header into the sources that still use CDialogBuilder.

Tests should pin down three things. At first init the switch receives kStoredLanguage. A false return leaves m_languageId untouched and sends no message to the about window. A true return stores the index and posts kMsgLanguageChanged. Device pages of every kind should still build, and the log line should fire when a skin fails.